When folio is installed, its helpers (wordstrip and the converters such as ztxtmaker) live beside the installed executable, not in the user's program folder. Today a bare program name is looked for only in the program folder and then on PATH. So an installed copy can miss its own companions, or pick up some other copy from PATH. A bare name should come from the program folder first, then from the folder the installed programs live in, then from PATH. Word conversion should resolve wordstrip the same way instead of always taking it from the program folder.

Today ResolveProgram returns absolute paths as they are, and resolves relative paths that contain a folder against programFolder. For a bare name it checks programFolder with access(F_OK), then walks PATH by hand, splitting on colons and taking the first candidate that is executable and not a directory. If nothing matches, it falls back to programFolder plus the name. That worked while the program folder was always the executable's folder. Now the program folder can be the user's data folder, so companions installed beside the executable are never considered. I'll hand the bare-name search to FindCompanionProgram in settings/ProgramFolder.h, passing programFolder and InstalledProgramsFolder() in that order, plus PATH, or an empty string when PATH is unset. I'll keep the fallback to programFolder plus the name, so a missing program still fails to start with "not found". This also lets me drop unistd.h and the hand-written PATH loop.

The header comment needs updating to describe the new order. WordConversion should call ResolveProgram("wordstrip", ...) instead of joining the path itself. The CLI's main should set the installed folder from RunningExecutable(). The test should pin down three things. The program folder's copy still wins. An executable in the installed folder beats one on PATH. Resetting the installed folder afterwards leaves other tests unaffected.